The folder chooser in the core library has its own private test hook and calls the Qt directory dialog directly. Every other dialog in the application goes through the shared forms dialog layer. This means folder prompts cannot be scripted or inspected the same way other dialogs are, and core carries an extra injection point that exists only for tests. BrowseForFolder should go through the common dialog path, with its current behaviour kept: an empty string on cancel, and the chosen path without a trailing slash.

Today BrowseForFolder checks a static std::function returned by folderBrowser(). If a test has set it through setFolderBrowser, that function answers. Otherwise the code calls QFileDialog::getExistingDirectory with ShowDirsOnly. A non-empty answer has its trailing slash stripped with withoutSlash. The seam is a one-off: its own global, plus a test fixture teardown that has to remember to reset it. Meanwhile the forms layer already provides chooseFolder along with DialogScript and DialogAnswer for scripting dialogs in tests. So I'll route BrowseForFolder through forms::chooseFolder and delete folderBrowser, setFolderBrowser, the <functional> include in the header and the QFileDialog include. I won't keep a second hook layered on top; one scripting mechanism is enough.

The cancel and empty-result handling stays as it is: an empty answer still maps to QString(), and anything else still goes through withoutSlash. Whether chooseFolder still asks for directories only, as ShowDirsOnly did, needs a look in the forms code. Callers of setFolderBrowser elsewhere need to be found and moved to DialogScript. The fixture's teardown no longer needs to reset a browser, though I should check that DialogScript cleans up when it goes out of scope.

The test should queue a cancel followed by a folder answer that ends in "/". The cancel should yield an empty string. The recorded dialog should carry the passed title and be of kind Folder. The folder answer should come back as root_.path() with the slash stripped, which proves that the trailing-slash normalisation still runs on whatever the dialog layer returns.